When the current cookie text holds the same name more than once, merging in a new value for that name updates only the first pair, and the later ones keep their stale values. Every pair with that name, compared ignoring ASCII case, should take the new value, so that no outdated copy of a cookie such as a session ID is left behind.

Right now `MergeCookies` calls `FindPair(merged, name)`. That search always begins at position 0, so it finds only the first pair that starts with the name, replaces it, and moves on to the next piece. `FindPair` already matches only where a pair starts, which keeps "ID" from matching inside "BAIDUID" or inside a value. I want to keep that matching and keep the in-place `merged.replace`, which leaves spacing and order as they are. So I give `FindPair` a starting position and loop over it. After each replacement the search has to resume past the piece I just wrote, at `old.start + piece.size() + 1`. Resuming any earlier would match the new piece again, since it carries the same name, and the loop would never end. The offset comes from the new piece's length, not the old pair's, so old values of any length work.

The tests should pin several cases. Repeated pairs whose name differs only in case all take the new piece's spelling. Old values that are empty, longer, or last without a closing ";" are all replaced. Lookalikes such as "BAIDUID=" and "a=ID=3" stay untouched, while a pair after "; " is still replaced.